The codec header mixes two jobs. One is reading compressed input: it recognises the format from the first bytes and decodes behind a stdio stream. The other is compressing output, by stream or by block. Anyone who only reads files still pulls in the whole encoder API and `<string>`. The reading side and the writing side should be declared separately, so each user includes only what it needs.

Today the codec header declares the `Format` enum, `format_for_name` and `open_decoder` for the reading side. Alongside them it declares the whole compressing side. That side has the opaque `Encoder` type, `open_encoder` (a write stream that produces one gzip member or zstd frame and is finished at fclose), `flush_encoder`, `new_encoder`/`free_encoder` for independent blocks, and `encode_block`, which appends to a `std::string`. Only `encode_block` needs `<string>`, but every reader of the header pays for it. The top comment also promises gzip and zstd "behind ordinary stdio streams" for both the line reader and the writers. I am moving the encoder declarations, with their comments unchanged, into a separate encoder header. The codec header keeps only the input side. Its top comment changes to describe input recognised by its first bytes, and `<string>` goes. `Format` stays in the codec header, because the encoder functions take it. So the new header probably includes codec.h rather than duplicating the enum.

Every file that uses the encoder API then has to include the new header. The stream/run code writes output, so it switches from codec.h to the new header and gets `Format` through it. The fuzz harness and the codec tests exercise both sides, so they include both headers. Other callers of `open_encoder` or `encode_block` still need a look. The test for this is mainly that the build succeeds: the existing round-trip tests against the external tools should pass unchanged, because no behaviour changes.